The XML parser keeps its open-element stack and output dictionary in process-wide globals that only the main thread may touch. So two engines on different threads cannot parse at the same time. Parsing should work independently and concurrently on each thread.

Right now the header declares elementStack and outputDictionary as plain exported globals, and its comment says they belong to the main thread only. KOVXmlParserDelegate's constructor resets elementStack, and the dictionary is filled through outputDictionary. Two parses running at once on different threads would overwrite each other's stack and output. That matters now because a C interface with independent clients is coming, and callers may use those clients from any thread.

The smallest fix is to make both variables thread_local in the header and in the definitions, and update the comment. The alternative is to move the state into the delegate instance. That is cleaner, but it would mean reworking every place that reaches these globals by name. Since they are exported, I should also check whether other modules use them. With thread_local, a parse still keeps its dictionary until the next parse on the same thread, not the next one anywhere. One edge case needs care. The delegate's constructor and all its callbacks must run on the same thread, because a parse that is handed to another thread partway through would see different state. The test should run parses on two threads at the same time and check that each thread gets its own, uncorrupted dictionary.